The same fractional ring-buffer read is copied by hand into StudioChorus::step and into the other chorus, delay and reverb effects. Each copy has the same wrap handling and the same comment about rounding. I want one shared implementation so a fix or change to that read is made once, and every effect behaves the same as it does today.

Today StudioChorus::step clamps the delay to between 1.0 and 4092.0. It then computes p = ch.write - d and adds kLineSize if p is negative. It splits p into a whole part and a fraction, masks both neighbour indices with kLineSize - 1, and interpolates linearly. The mask matters because p plus the line size can round up to exactly the line size, which makes the index overflow while the fraction is 0. SynthChorus, DigitalChorus::read and the reverb's pre-delay repeat this code word for word.

I'll use the shared fx::readRing helper, templated on the power-of-two size, and call it with ch.buf, ch.write and d. Its body is the same sequence of operations, so output should match sample for sample. A test should feed the old and new reads identical buffers and check they agree exactly. The cases to cover are a d that wraps, a p that rounds up to the line size, and d at both clamp limits.